The RTC door keeps its own process-wide usrsctp stack, which means every other component that needs SCTP has to manage usrsctp separately. usrsctp and its global timers can exist only once per process, so all of these users should share one stack, obtained from the rtc layer. Separately, the check that decides whether a packet on the data channel carries nothing but state acknowledgements reads messages without fixing a wire version. It should parse them with version 3 framing, the same framing the layer above uses to read them.

Right now the door has a file-local SharedSctp() that holds a static weak_ptr to an rtc::SctpStack. It hands out the live stack or makes a new one. That works for the doors, but any other part of the process that creates an SctpStack gets a second instance, even though usrsctp is global and its timers belong to the whole process. The singleton belongs next to the stack in the rtc layer. So I'm removing the local helper and initialising Inside::sctp from rtc::SharedSctpStack(), keeping the comment that explains the sharing. I still need to add that function on the rtc side, probably with the same weak_ptr behaviour, so the stack is torn down once the last user lets go.

OnlyAcknowledgements currently runs ForEachMessage over the packet and ANDs together whether each message parses as v3::ReadStateAck. It never says which framing it uses. The layer above reads the packet as version 3, so this check should split it the same way: NextMessage with WireVersion::V3 and a position cursor. Walking the packet myself also lets me return false at the first message that is not an ack, with no need to carry two flags.

The result has to stay the same. An empty packet is not "only acknowledgements", so it goes to the WebSocket path. One non-ack message anywhere makes the whole packet false. Tests should cover an empty packet, a packet of several acks, and an ack followed by another message. I should also check that truncated or malformed framing makes NextMessage stop without the packet counting as acks, and that two doors end up holding the same stack pointer.